Project state is scattered across free-floating globals: CurrentSystem, SystemCount(), CurrencySymbol, MetricUnits, IntroScreenShown, ResumingProject, NewProjectChoice, ProjectModified and CustomerInfo_Rec. Any code, including tests, can read and write them with no single owner. That makes it hard to tell what belongs to the open project, and hard to reset it between tests. All per-project state should be reached through one project-session object. The keyboard test of the systems tree should check the current system and the system count through that object.

This test presses Down twice in the systems tree and expects the global CurrentSystem to become 1. Return should open the editor. Delete is tried twice: when the answer is No, SystemCount() stays at 2, and when the answer is Yes it drops to 1, leaving "Return pump" as system 1. Its include is data/ProjectGlobals.h, which supplies those free globals. The wizard code reads the same kind of state directly: CurrencySymbol, CustomerInfo_Rec.Project_Type, IntroScreenShown and the rest. Nothing groups these values into "the open project". I am moving all of it behind an accessor, ProjectSession(). Settings go into its Settings member, customer data into Customer, and the selection and flags become fields. SystemCount() and IsModified() become methods.

I considered keeping the globals as aliases of the session fields. That would leave two ways to reach the same state and would not end the direct access. So every call site changes, in the wizard sources, the wizard tests and this keyboard test. Includes of CustomerInfo.h and ProjectGlobals.h give way to ProjectSession.h. Behaviour should not change. This test should keep pinning the same facts through the session: CurrentSystem is 1 after two Down presses, the count stays at 2 after a declined delete and falls to 1 after a confirmed one, and the remaining system is still "Return pump".